The table-driven tests each declare a one-off struct, named or anonymous, just to hold their rows, and then read fields through a loop variable like row.text or c.chord. This adds boilerplate and makes the loop bodies noisy. The wanted outcome is that every such test, including the progression page test with typed chords, reads its cases straight into well-named local values. The rows, the checks and the failure messages must stay the same.

In the progression page test, a local struct Row holds the text, the root tab the key moves to, the expected symbols and the expected numerals. The loop takes each Row by reference and refers to row.text, row.tab, row.symbols and row.numerals throughout. The struct exists only to give the brace-initialised rows a shape. The same pattern of an anonymous or named local struct repeats in the search index, positions, triads, tuning and finder tests, so I want one consistent form across all of them.

My plan is to make the row array a std::tuple of QString, int, QStringList and QStringList. The loop then unpacks each row with a structured binding into text, tab, symbols and numerals. The brace initialisers stay valid, because each row is copy-list-initialised into the tuple. The field names the struct used to give now live in a short comment above the array. I prefer this to an aggregate with a structured binding, because the same form then works for the anonymous const structs elsewhere. I need to check that <tuple> is available, probably through the existing includes, or add it. I also need to watch for binding names that shadow something in scope. In the tuning test, for example, the field names would clash with the names() helper, so I bind it as openNames.

Nothing about behaviour changes. SCOPED_TRACE still prints the text. The size comparison still casts symbols.size() to size_t. The refusal checks after the loop are untouched. So the test should still pass exactly as before, with the three rows moving the key to tabs 4, 6 and 11.